There is no test yet for the calendar search when the EXIF date is the chosen date. Picking it should read the pictures' EXIF dates, leave out pictures without EXIF, and switching back to the file date should count them again.

The calendar tests cover grids, labels and navigation, but none selects the EXIF date in rgDateAPEC. The name I want for the test, DateEXIFChoisieLueUneFois, says the EXIF dates should probably be read only once, when that choice is first searched, and not on every search. The pictures the fixture generates with AjouteImage carry no EXIF block. So a picture dated 3 April 2005 should give an empty cell for the 3rd under the EXIF choice. Under the file date it should count one picture.

The test selects button 1 and calls Cherche for April 2005. It checks that the dialog reports the EXIF dates as read through DatesEXIFLues(), and that Cellules()[0][2].nNbImgs is 0. It then checks button 0, clicks btRechImgs, and expects 1. That pins down both directions. A picture with no EXIF date must not fall back onto its file date, and the earlier EXIF choice must not stick once the file date is picked again.